A scene opened at startup, for example one passed on the command line, is added to the recent list but is not stored as the last scene and the settings are not synced. Opening the same file from the menu, or saving it, does store and sync it. Startup should record a scene the same way as every other open or save. A non-interactive start should still fail with the reason, and an interactive start should warn and go on with the sample. Open and save also repeat the same handling and should share it.

Right now `Start` has its own open path. It calls `m_host.OpenScene` under a `WaitCursor` and, on success, only calls `m_settings.AddRecentScene`. `OpenScene(const QString&)` and `SaveTo` each do the same wait-cursor call and then `AddRecentScene`, `StoreLastScene` and `Sync`, or on failure `Warn(error)`. Those two are copies of each other, and the startup copy has drifted, so a scene loaded at launch never becomes the stored last scene.

I'll add one private helper, `SceneFileStep`. It takes the path, a pointer to the `StudioHost` member to call (open or save share the signature `bool(const std::string&, std::string*)`) and an error out-pointer. It runs the step under the wait cursor, warns on failure, and on success records the path as recent and last and syncs. I pick a member pointer over a bool flag or a lambda because the two host calls have the same shape and the pointer keeps each call site to one line. `OpenScene` and `SaveTo` become thin wrappers, and `SaveTo` keeps its "Saved" status message.

In `Start` the helper writes its message into the caller's `error`, so a non-interactive failure still returns false with the reason. One difference is that `Warn` now also runs in a non-interactive start. Before, that path only filled `*error`, so I need to check that `Warn` behaves sensibly when there is no user. In the interactive case `*error` keeps the message while start continues, and `m_host.Start(error)` may overwrite it later. Tests should check that a startup open stores the last scene, that a failed non-interactive start returns the message, and that save still records and syncs.